If the user saves the update interval while an update offer is on screen, the saved value should not act at once. While the offer is open there must be no second check and no second prompt, and the new interval should count from the moment the offer closes. If the user switches checks off during the offer, that should hold once the offer ends. Saving the interval the timer used before the switch-off should then count as a real change and re-arm checks. This matters because a second modal prompt stacked over the first, or an interval counted from the wrong point, confuses users.

The test class drives the update timer through helpers I already use: `pass` to move time forward, `checks` and `resets` to count what the service did, `save` to store an interval, and `expectCheckAndReset`. `failedCheckOffersEarlierUpdate` builds a kept silent update inline: enclosure version "335", a URL that cannot be reached, title "Helper 335". Its download then fails and the timer re-arms. I need the same kept update in a new test, but not silent, so that a real `UserNotification` prompt appears. So I pull that setup into a static `keepUpdate(bool silent)` and have the old test call `keepUpdate(true)`. Its expectations do not change.

The gap is a save that arrives while an offer is modal. The settings-changed path probably restarts or resets the timer straight away, whatever the service is doing. That could start another check inside the prompt's modal loop and stack a second prompt. It would also count the new interval from the save instead of from the end of the offer. The service code needs a look to confirm this. The behaviour I want is that a save during an offer leaves the running timer alone, and the saved interval is applied exactly once, when the offer ends.

To test this I need to answer a modal dialog from the test. A `QTimer` watcher scans `QApplication::topLevelWidgets()` every 10 ms for a visible `UserNotification` that is not yet marked answered, and marks it with a dynamic property. For the first prompt it posts a zero-delay single shot to the prompt. That shot saves the interval, passes 100 days, records how many checks ran meanwhile, and then clicks "pshNo". Any later prompt is declined at once, so a second prompt cannot hang the test. It only raises the count, and the test asserts that count stays at one. This is why the file needs `usernotification.h` and `QPushButton`.

The test is data-driven with a new interval of "45" and with "-1" for checks off. Before the offer, `pass(interval - 1)` must produce no check, and one more second produces the check that opens the prompt. After that, `checksDuringOffer` must be 0, `prompts` must be 1, and `resets(saved)` must rise by exactly one. I clear the `Config` kept list afterwards so later tests start clean. For "45", one second short of the new interval gives no further check, and `expectCheckAndReset(45)` then confirms the interval counts from the offer's end. For "-1", 100 more days must bring no check. Saving the old interval must be taken as a change, so the timer re-arms from that save: no check one second short, then `expectCheckAndReset(interval)`. This edge case matters because "same as the value the timer last ran with" could easily be dropped as a no-op.

Related prompt code should also hold up when a check ends while the prompt is open and empties or replaces the kept list: Skip should still store the version the prompt shows. I keep that in mind, but this file only pins down the timer side.